Every board read on the server (the board list, a single board, its entries, the summaries) runs against the one primary database that also takes every write. Under read-heavy load the primary carries all of that traffic. Operators want to be able to give the server a read replica so board reads can move off the primary. A player must still always see their own uploads and renames right away, even when the replica lags. Without a replica, behaviour should stay as it is. A database host that stops answering should also stall a request for a few seconds, not indefinitely.

Today main builds one ConnectionPool from --db and hands it to BoardStore, and every query runs through pool_.transact. That includes boards(), board() and entries(), so the primary does all the work. The option parser rejects any flag it doesn't know, so there is currently no way to name a second database. I need a new --read-db CONNINFO option. It has to go into the allowed-names check, the usage string and the header comment.

A plain second pool for reads isn't enough. A replica lags behind the primary, so a player who just uploaded could read a board that is missing their own score. I'll keep a per-account write count in accounts.writes and have the board reads take a Reader. The upload path calls a countWrite helper, and rename bumps the counter in its own UPDATE. accountOfToken already reads the account row, so it can return the count along with the id and name. A ReadConnections object then decides whether the replica has caught up to that count or whether the read has to fall back to the primary. Routing every authenticated read to the primary would be simpler, but it would throw away most of the benefit.

In main, ReadConnections wraps the primary pool plus, when --read-db is given, its own replica connections. I size those like the main pool, max(2, threads / 2), and pass a callback that logs replica trouble to stderr as "zarbolt-server: ...". Without the flag it wraps only the primary pool. BoardStore takes it by reference, and the single-argument constructor stays so other callers keep working. Because read() may retry or fall back after a partial read, boards() and entries() must clear their output vectors at the start of each attempt, or rows get duplicated. board() assigns its optional, so it doesn't need that. ConnectionPool gains discardIdle, probably so a broken replica's idle connections can be dropped and reopened.

Falling back to the primary only helps if a dead replica fails fast. Before building any pool, main sets PGCONNECT_TIMEOUT to 3. It uses setenv with overwrite off, so an operator's own value still wins. This applies to the primary connections too, which matches the goal that no host hangs a request forever.

Tests should cover several cases. A reader who just uploaded or renamed gets fresh results even while the replica lags. Anonymous reads go to the replica. With no --read-db, everything uses the primary pool as before. An unreachable replica falls back without leaking duplicate rows. --read-db is accepted by the parser, and unknown options are still rejected. The remaining callers of boards(), board(), entries() and summaries() in the request handlers still need a look, so they pass the authenticated account's Reader.